Saving has several rough edges. A manual save that rewrites the autosave file in place still leaves the game marked as unsaved, even though the file now holds it. When the file on disk holds this game but its header points the play state to the wrong offset, a save rewrites it in place and the result still does not load; it should be written whole instead. On loading, a pocket scrolled absurdly far past its field should be refused as a bad pocket. A negative scroll offset should come back as zero rather than as a broken pocket.

At the end of `SaveGame` the modified flag is cleared only when the request is manual and the target is not the autosave file. So a manual save to the autosave path leaves `bModified` set whether or not the file was written in place. For a whole write to that path this is intended: the file is still only the autosave. But once the file already holds this game and a manual save rewrites it in place, the user really has saved, and the flag should clear. I am widening the condition to clear `bModified` for a non-auto request when `out.InPlace` is set or the target is not the autosave. An autosave, in place or not, still never clears it, because `request.Auto` stays in the guard.

In `WhichFlagsEachSaveClears` the loop over two passes to the autosave file now expects `bModified` to clear only on the second, in-place pass. I am also adding a check that an in-place autosave to the same file leaves the game unsaved, so the widened condition cannot leak into the auto path.

The in-place decision must not trust a file just because its sections and play state sit where they belong. The loader already refuses a header whose state offset field disagrees with the layout, and `MalformedFilesAreRefusedWhole` covers that as `BadStateOffset`. The in-place path probably compares the layout but not that header field. If it patched such a file in place, the save would report success and leave a file that still fails to load. So the in-place check has to reject a mismatched state offset and fall back to a whole write. I still need to look at that check itself. In `AnotherGameInTheFileGetsAWholeWrite` I am adding a case that takes the reference bytes, writes `StateOffset + 4` into the field at byte 13, and expects a whole write like the other damaged variants. I considered just rewriting the header field along with the in-place write. I rejected that: any disagreement between the header and the layout means the file is not one I wrote, and a whole write is the one outcome I know loads.

For pockets, the loader checks the visible byte and orientation but apparently accepts any scroll value. I want a pocket whose scroll field holds `(1 << 24) + 1` refused with `BadPocket`, since no real field is that large. I still need to look at what bound the loader actually applies and confirm that this value falls beyond it. The case goes into the malformed-files table so the whole load is refused and nothing is half applied.

Negative offsets are a different matter. They can reach the file through the save context, and I would rather read them as zero than fail the load. The new test `NegativeScrollOffsetsAreReadAsZero` saves pocket 0 with `ScrollX` of -7 and pocket 2 with `ScrollY` at `int32_t`'s minimum, the extreme that a naive negation or range check would mishandle. It then expects those fields to read back as zero, the other coordinates of those pockets to come back as saved, and pockets 1 and 3 to be untouched. Pocket 3 carries a positive `ScrollX` of 9, which must survive unchanged.

For this I am pulling in `<limits>` in the test file. The tests should pin down four things: when the flag clears per pass, the whole write for a mismatched offset field, the `BadPocket` refusal for the oversized scroll, and the exact per-field zeroing, compared pocket by pocket with the index in the failure message.